The plugin libraries can now report how each engine run of a query ended, but this test-side loader for plugin libraries only picks up the six required entry points. Tests built on it cannot read that report. They should be able to, and a library that lacks the report must still load and work.

The loader struct resolves the six entry points through its Resolve helper and keeps them as decltype-typed pointers. The library stays loaded for the whole process, as it does in the host. The plugin API header now declares getRunOutcomes. Its comment calls the export optional and says a host looks it up by name and manages without it. The host's ResolveAll follows that rule: it calls dlsym directly and keeps a null pointer when the symbol is missing. I should not route getRunOutcomes through Resolve. That helper is meant for the required symbols, and I expect it to fail when a symbol is absent, though I should check that. So I do a plain dlsym and reinterpret_cast into a pointer that defaults to nullptr, and mark it optional.

Callers then have to test the pointer for null before they use it. A test should pin down two things. First, a library that exports getRunOutcomes gives a non-null pointer that returns a JSON array. Second, a library without the export still loads, and the pointer is null.